Several source files each keep their own lazily created C-locale handle just so that number parsing and date formatting come out the same whatever the user's locale is. The copies are identical and easy to let drift apart. The wanted outcome is one shared C-locale handle for the whole codebase, used here for CDateStamp::Format, with no change in output.

Right now this file has an anonymous-namespace CLocale() that builds a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr) on first use. Format() hands it to strftime_l when the handle is non-null and takes the other branch otherwise. The same helper appears in the profile-database code and the coordinate-file reader, also as CLocale, and in the string formatter, where it is called ClassicLocale. Each copy makes its own newlocale object. I want one definition in a shared number/text header, and this file should call ClassicLocale() from it.

The behaviour has to stay exactly as it is. The handle is still created once and kept. The null check and the fallback in Format() stay as they are, since newlocale can fail. The only changes here are to drop the local helper, include the shared header and call ClassicLocale() in its place. A test should format a fixed timestamp with something like "%a %b" while a non-C locale is set, and check that it still gives the English C-locale names.